The Windows executable should carry the program's own icon, the same picture the app draws for itself, at every size Windows asks for. Right now nothing checks that the `.ico` file stays in step with the icon the code renders. When the icon design changes, the Windows file can silently go stale or lose sizes. I want a check that fails whenever the Windows icon file no longer holds exactly the current icon at each required size. Regenerating it with `render_icons --ico` should then make the check pass again.

The image-button tests already check that `Pictures::iconImage` renders properly: opaque in the middle, transparent in the corner. Nothing ties the checked-in Windows icon to that rendering, though. The `.ico` is a generated artifact, so it can drift from the source picture unnoticed. The simplest guard is a test that reads the file and compares each stored image, pixel for pixel, with what `Pictures::iconImage(side)` produces now.

I'll parse the ICO container by hand instead of loading it through QImage's ICO plugin. That plugin may not be present, and it would hide the size list and the order of entries. The header is a reserved 0 word and then type 1, which means an icon, followed by a count. Each 16-byte entry starts at offset 6. Byte 0 of an entry is the width, where 0 means 256. The data size sits at offset 8 and the data offset at 12, both little-endian. A small lambda reads N little-endian bytes. I expect exactly the sizes 16, 20, 24, 32, 40, 48, 64 and 256, in that order, with each payload stored as PNG. So I decode each one with `QImage::fromData(..., "PNG")` and compare after converting both sides to ARGB32, so format differences don't cause false failures.

The test needs the file path. I'll pass it in as a compile definition, `ZENTRIVO_WINDOWS_ICON`, so the build setup has to define it to point at the icon file. The `render_icons --ico` tool also has to write the file with exactly this layout, PNG entries in ascending size. I'll probably need to update it or check that it already does.